The Edit Player dialog needs firmer guarantees around the draft boxes. Pressing Done with nothing typed must leave every vital stat untouched, including a draft record that names no team at all, not only a team that has since gone. Typing just a round, or just a pick, must keep the part of the draft pick that was not typed. Any draft box typed beyond its limit must be refused with its message and leave the stored pick as it was. That includes a year past 9999, a pick past 999, and a round typed for an undrafted player.

The existing pick test does a single combined edit: round "2" and pick "57" typed together on a player stored at 125025, expecting 225057. So it cannot tell whether typing only the round keeps the pick within the round (25), or whether typing only the pick keeps the round. I want each box typed on its own. Round "2" alone should give 225025, then pick "57" alone should give 225057. Running them in order against the same player also shows that the second edit builds on the first one's stored value.

Refusals are covered thinly today. Only the undrafted-player case is checked: round "3" typed when the pick is -1 is refused with "Pick # must be from 0 to 999.", because the hidden pick of an undrafted player falls out of range once a round is attached. Nothing checks that a year of "10000" is refused with "Draft Year must be from 0 to 9999.", or that a pick of "1000" is refused with the pick message. The old test also never confirms that a refused Done leaves VITAL_DRAFT_PICK as it was. I make these a small table of box, starting pick, typed text and expected message. I reset the pick before each case, clear the transcript so Count_Shown_With_Text counts only that case's message, and add a SCOPED_TRACE on the typed text so a failure names its row.

For the nothing-typed test, the table already has a record drafted by a team that no longer exists (400000 + 2019). A record whose team field is NO_TEAM, encoded as (NO_TEAM + 1) * 10000 + 2019 to match how the other record is built, is a different edge. The dialog probably shows such a team as blank or as some placeholder. If it does, reading that box back on Done could rewrite the record to a different team code or refuse it. That row pins down that an untouched NO_TEAM record comes back unchanged. Whether the dialog code already handles this, or needs a fix to match, still needs a look at the dialog's load and save paths.

I considered adding separate test functions per refusal, but a table in the existing test keeps the intent in one place, matching how DoneWithNothingTypedChangesNothing is already written. The comment above the test needs rewording. Refusals now cover every draft box, and the undrafted-pick case is the one where typing a round is what triggers the pick error.

Some edge cases are worth stating. The undrafted row starts at -1 and must still be -1 after refusal, not something like 300000 - 1. The year and pick rows start from a valid 125025 so that only the typed box is at fault. Done_Leaves_Open is expected to return true for each, meaning the dialog stays open rather than returning 1.

If any of these fail, the dialog's combining of typed and untyped draft fields is what needs fixing. I would not loosen the tests. The stored encoding, round times 100000 plus the pick within the round times 1000 plus the pick, must survive partial edits exactly.